The production line needs each lane to notice when a module is plugged in. The lane asks the port a cheap question while idle and reacts to whatever comes back. Today the gateway client ignores everything it receives while idle. Every read also throws away pending input, so a read started right after such a question cannot tell stale answers from its own. The lane should be able to hear idle traffic and start a read that skips earlier answers rather than mixing them in. It should also be told when a write moves on to its read-back, so it can show progress.

Right now `received` returns immediately in `Phase::Idle`, so nothing a module says between operations reaches the caller. `beginRead` always calls `m_link.discardInput()` before sending the read commands for every setting in `allSettings`. That fits a one-shot CLI read. It does not fit a lane that has just sent a question to see whether a module is present. If the module answers while the read starts, the answer is either discarded or, if it arrives a moment later, fed into `ReadGatherer`, where it can be mistaken for part of the read.

I will give the lane a way to send a probe. It reads the MAC address, using the same `commandBytes(readCommand(...))` path as a normal read. While idle, `received` will pass the text out through a `heard` signal, so the lane decides what counts as "a module answered". `startRead` and `beginRead` take a start mode. `Fresh` keeps today's behaviour and discards input. `AfterEarlierAnswers` keeps the input but marks that replies to earlier commands come first. I prefer skipping to discarding because discarding is racy: bytes still in flight after the discard would land in the read anyway. The answers come in order, so the read's own answer begins at the reply prefix of `allSettings.front()`. I still need to confirm that this prefix cannot also start the probe's answer. If it could, the skip would stop too early.

The skipping has an edge case. The prefix can be split across two frames, so I cannot search each frame on its own. I collect the text in `m_skipped`. When the prefix is not found, I keep only the last `first.size() - 1` characters, which is enough to finish a split prefix without letting the buffer grow. Once the prefix is found, everything from it onward goes to the gatherer, and skipping stops. While nothing has matched yet, the text is cleared, and `m_read.feed` must not be called with an empty string. Only the reading and verifying phases skip; writing still goes to `m_tally` untouched. `beginRead` resets the skip state each time.

The verification read after a write stays `Fresh`, because nothing useful can be pending then. Just before it starts, `endWrite` emits `verifying()` so the lane can report progress. `refuseToWrite` no longer belongs in this file. Its checks on values and on the /24 network or broadcast address probably move to the command code alongside the new provisioning commands. Its callers need a look so the check still runs before any write.

A test should feed a probe answer followed by a full read answer, with the first reply prefix split across two `received` calls, in `AfterEarlierAnswers` mode. It should confirm that the gatherer sees exactly the read answer. It should also check that idle input emits `heard` and that a `Fresh` read still discards.